The graphics library's tests use bare GoogleTest suite names such as GaussianBlur, Lanczos, SoftDisc, PixelOps, Image, Rotate, Crop, Scale, Draw and BadInput. When they run alongside the rest of the project's tests, it is hard to select or exclude only the graphics tests with a filter. Generic names like Image, Draw or Scale could also collide with suites elsewhere. Every graphics test suite should carry a clear Graphics prefix so that one filter pattern picks out the whole group, and so that results show at a glance which area a failure belongs to. Test bodies and behaviour stay unchanged.

Right now the filter and blur tests in this file are registered under the suite names GaussianBlur, Lanczos and SoftDisc. The sibling graphics test files do the same with PixelOps, FixedOrientation, Image, ImageOrientation, BadInput, Rotate, Crop, Scale and Draw. None of these names says which library they exercise. A gtest filter for "the graphics tests" would need a long hand-kept list of suites. Names as broad as Image or Draw could clash with a suite of the same name in another library linked into the same test binary, and GoogleTest does not take kindly to that.

The simplest fix is to rename each suite by putting Graphics in front, for example GraphicsGaussianBlur and GraphicsLanczos. A filter of Graphics* then selects the whole set. I did think about relying on the enclosing namespace, since these tests probably sit in quorbel::graphics like the image tests do. But GoogleTest does not include the namespace in a test's name, so that does nothing for filtering or reporting. Merging everything into one suite named Graphics would lose the useful split by feature. Test fixtures are not involved here, because every case uses plain TEST, so no class needs renaming.

The rename has to be complete and consistent across all the graphics test files. If a suite is left with its old name, Graphics* silently skips it. Within a suite, every TEST has to use exactly the same new name, or the cases fall into two suites. In this file that means both GaussianBlur cases, all three Lanczos cases and both SoftDisc cases. Test names inside each suite stay as they are, so only the prefix changes and history stays easy to compare. The helpers at the top of the file, such as largestDifference, are not suite names and do not change.

Anything outside the test sources that names these suites by their old form still needs a look. That includes CI filter strings, ctest labels, or gtest_discover_tests settings that match on suite names. I don't know of any, but I should search for strings like "Lanczos." or "BadInput." before I call this done.

No new assertions are needed, since the bodies are untouched and the same cases should pass. What I will check is that running with --gtest_filter=Graphics* lists the same number of cases as before, and that the old bare suite names no longer match anything.